The intro timing tool can only run windowed or headless. There is no way to have it write the intro music to a WAV file, so the cost of mixing the music cannot be measured alongside the other timings. Let users pass an output file on the command line, keep the usage comment accurate, and make the report's mode line say when audio is being written to a file.

Right now main walks argv and knows only two flags: --headless sets options.headless, and --passes sets a pass count that ends up in options.quit_after_pass. The report's first line prints just "headless" or "window". The options struct probably already carries a string audio_out that the player fills when it is set; I still need to confirm that field exists and how the player handles it. I'll follow the existing parsing pattern and add a branch for --audio-out that reads the next argument only when i + 1 < argc, the same way --passes does. If the flag comes last with no value it is ignored and audio_out stays empty.

For the report I'll keep the single mode line and append ", music mixed into a WAV file" when audio_out is not empty. A separate line would also work, but this way the line layout other readers may rely on stays the same. The usage comment at the top needs to mention the new option. A test should check three cases: the mode text when the flag is given, the text when it is absent, and that a trailing --audio-out with no value changes nothing.